The UI language values are spelled l_English, l_Russian and l_Ukrainian. These are bare prefixed names that sit in the enclosing scope. They read like generic globals, and nothing ties them to the UiLanguage type they belong to. The language should be named through its type instead: UiLanguage::English, UiLanguage::Russian and UiLanguage::Ukrainian. That keeps the scope tidy, makes call sites say plainly that a UI language is meant, and stops those values quietly standing in for plain integers. The tests that pass a language should use the new spelling. Behaviour stays the same.

Today every place that picks a UI language uses the prefixed constants l_English, l_Russian and l_Ukrainian. In this file that means SpectrumReadMessageOf, both when checking the missing and unreadable messages and when checking that the message comes in Ukrainian. The neighbouring tests do the same for ElementName, the half-life formatting cases, the panel's SetLanguage, the language code and locale table, and the preference loading cases. The type is already called UiLanguage. Spelling its values through that type makes them carry their meaning, and once they live inside the type they probably no longer convert silently to integers.

The tests change to match. Every l_ spelling becomes UiLanguage::English, UiLanguage::Russian or UiLanguage::Ukrainian, and no expectation moves. The captions, texts and element names stay exactly what they were, for example "Error", "Помилка" and the Ukrainian message about the spectra data file not being found. A test that passes only after the rename therefore shows that nothing else changed. Some places need extra attention. The preferences test still casts 3 to UiLanguage and expects the setter to keep Ukrainian, so an out-of-range value must still be refused. Comparisons such as language == UiLanguage::Russian and the range-for over a brace list of languages have to keep compiling. Anything that uses the language as an array index or in arithmetic will probably need an explicit cast now, so the production code should get a look for such uses.

No new test is needed. The existing ones already pin the text for each language, the code and locale mapping, the fallback to English, and the rejection of an invalid stored value. Together they are the check that the rename is behaviour-neutral.